Checking or downloading a full update package can hang. If a FIFO sits at the package path, checking it waits forever for a writer. If a link there points at a device, the check can stream without end. The partial download file has the same problem: a FIFO at its path stalls the open. Checking and downloading should accept only a plain regular file and fail right away with the usual error otherwise. Separately, tests need a direct way to confirm that signatures with a non-canonical S are refused.

Right now `hash_file` opens the package with a plain `::open(path, O_RDONLY | O_CLOEXEC)`. That follows links, and it accepts whatever sits at the path. A FIFO makes the open itself block until some writer shows up, so `verify_full_package` never returns and the install stalls. A link to a device like a zero source opens fine and then keeps feeding the read loop. The only odd case the loop handles today is a folder, which shows up as EISDIR from `read`. The download path has the same weakness on the writing side. It opens `partial_path` with `O_NOFOLLOW | O_TRUNC`, which does refuse a link, but a FIFO planted there still holds the open.

The header of the download module should promise that the partial file is opened only as a regular file and that the package is read the same way whenever it is checked. So I want one shared helper, `open_regular_file` in `regular_file.hpp`, used by both callers. The header comment describes what it has to do: not follow a link, and fail at once on a FIFO or device instead of blocking. How the helper gets there is its own concern. I could add an `lstat` check before the open in each caller, but that leaves a window between the check and the open, and it duplicates the logic. A single helper that returns an fd or an error is cleaner.

In `hash_file` the change is small. I call the helper with `O_RDONLY`, return nothing on failure, and keep the read loop as it is. The EISDIR remark on the error branch no longer describes the main guard, so I drop it. The comment above the function should now explain why only a regular file is read.

On the download side, `O_TRUNC` moves out of the open into an explicit `ftruncate(fd, 0)` once the helper has handed back a regular file. That way nothing is truncated before we know what it is. The blocking job runs on a pool thread, so reading `SysError::last()` back on the coroutine side would pick up the wrong errno. The lambda therefore returns a `Result<int, SysError>` and captures the error itself, closing the fd if the truncate fails. `save_error_key` then maps that error as before. I also add a `full-folder-ready` checkpoint before the first open, so a test can plant a FIFO or link after the folder is recreated, and I document it next to the other checkpoints.

Unrelated to the open, the scalar check `scalar_below_order` is buried in the anonymous namespace and takes a raw pointer. I'm promoting it to `ed25519_scalar_is_canonical(std::span<const std::uint8_t, 32>)` in the header, with a comment on the group order. That way tests can hit it directly, and `ed25519_verify` can still refuse a non-canonical S itself, whatever the crypto library checks on its own. While I'm in `verify_full_package`, I'll replace the numbered step comments with plain descriptions of what each step requires, since the numbers refer to nothing.

Tests should cover several cases. A FIFO at the package path must make verification fail promptly with the invalid-package error. So must a symlink, even one to a valid package, a directory, and a link to a device. For the download, a FIFO or link planted at the partial path at `full-folder-ready` must end in a save error instead of hanging, and a leftover regular partial file must come out emptied before the new bytes are written. For the scalar, zero and L−1 must pass, while L itself, L+1 and all-0xff bytes must be rejected, along with a signature whose S has L added to it.